Scans currently leave out names that begin with a period, and there is no way to have them counted. Users want to choose whether such names are counted and entered, and they want that choice remembered between runs. If the stored setting is missing or damaged, it should safely read as off rather than turning the feature on.

The settings class already stores small choices as DWORDs; the unit is written under "dfmt" through WriteDword. I'm adding the dot-names choice beside it under "dotnames". It reads through ReadDword into a value that starts at 0 and reports on only when the value equals 1. So an absent value stays off, and so does any number other than 1. I need to confirm that ReadDword leaves the output untouched when the value is a REG_SZ, a REG_BINARY, a REG_QWORD or a short DWORD, rather than copying bytes into it. The view reads the choice when it starts a scan and passes it into the job, so the walker will also need to honour the job's field.

The test pins down the whole contract. It checks that the choice reads as off when absent, that TRUE and FALSE round-trip, and that each damaged form written with RawSet reads as off: text, binary, eight bytes, two bytes, and the DWORD 7. A final well-formed DWORD of 1 reads as on. That last check keeps the damaged-value cases from passing only because the getter never reports on.